Each request and reply over the local pipe costs more system calls than it needs. A send sets its time-out on the socket every time. Taking a reply means a poll, then a peeking read, then the real read. I want a request and its reply to cost one system call each way, with a single receive that waits for a message and takes it at once.

Each call must still honour the time-out its caller passes. That includes a short or zero time-out right after a long one. Truncation, empty messages and a closed end must behave as they do today.

Today `Send` calls `SetTimeout` for `SO_SNDTIMEO` before every `send`. `WaitMessage` polls with the caller's time-out, or 0 when it is negative. It then peeks with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to get the size. It reads a hang-up from the poll's `POLLHUP | POLLRDHUP` bits. `Receive` then does its own non-blocking `recv` with `MSG_TRUNC`. The client's `ReceiveBuffer` chains `WaitForMessage` and `Receive`, so one reply costs a poll and two reads.

I will let a blocking `recv` do the waiting through `SO_RCVTIMEO`. I will set each time-out on the socket only when it differs from the last one stored, so that a request and its reply are one system call each way. A time-out of 0 or less becomes `MSG_DONTWAIT` and leaves the stored receive time-out alone. `EAGAIN` or `EWOULDBLOCK` becomes `PipeTimeout`.

Two things get harder. First, `recv` returns 0 both for a real empty message and for a closed end. Without the poll, I need a separate zero-wait poll, consulted only when the size is 0, to tell them apart. Second, caching brings a risk: the socket keeps whatever time-out was set last. A long time-out must never leak into a later short call, and a zero time-out must not wait at all. For `Send` with 0, I still need to check how `SetTimeout` maps 0, because a zero `SO_SNDTIMEO` means waiting forever. The zero-time-out send in the new test expects `PipeTimeout` and expects the whole timed section to finish in under 3 seconds.

The client changes with this. `ReceiveBuffer` makes the single call and maps -1 to 0. `WaitForMessage` and `DropMessage` give way to a method that takes the whole message into a buffer of `kMaxPipeMessage` bytes. Their callers still need a look.

The tests must pin these down:
- A 10-byte message read into 4 bytes reports 10 and delivers "0123".
- An empty message reads as 0 and is followed by the next message.
- A time-out of 0 throws `PipeTimeout`.
- After 5000 ms calls, a 150 ms receive and a 150 ms `WaitMessage` both time out within 3 seconds.
- After the sender closes, the last message still arrives, then -1.

For sends, the test fills the pipe with 300 KiB messages at 50 ms until one times out. It asserts that this happens before 100 sends. It then frees room for one message and fills it with a 5000 ms send. After that, both a 150 ms send and a 0 ms send must time out well within 3 seconds.